Deciding whether to accept an item's first class candidate rests on scattered checks that read names too loosely. Two names that cover each other's words count the same as a narrower target, and heads that share only a stem count as meeting. Acceptance should weigh each rename on its own evidence so near-miss names are not accepted on a stem alone.

Today `ClassHeadsMeet` returns true as soon as any label or key of the source and target have heads that meet through `HeadsMeet`, class links included. Heads that merely share a stem pass too. `RelateWords` returns `kKeepsAll` on the first pair where the source's words are all covered. It never tells a target that says exactly the same thing apart from one that adds words. `WordRelation` itself is declared in this header with a long comment, while the judging of broader or sibling targets sits in the matcher's `CoverageSupported`.

I am moving acceptance into its own module, so the enum belongs with that code. This header will include it, and the enum probably gains a same-words case. I'll give `ClassHeadsMeet` a `same_form` flag that defaults to false, so existing callers keep today's behaviour. Acceptance can then ask for heads in the same form via `SameHeadForm`, with links still counting. I prefer this over a second near-duplicate function. Tests should pin down which rename shapes are accepted, and that a stem-only head match no longer passes when `same_form` is true.